When the automatic sequence (F3) runs on a part with many bends, the search can take up to a second while the window gives no sign of working. The status message also claims "sans collision" even when the search stopped before exploring every order. The operator should see that the program is busy and be told when the result is only the best found within the time limit.

Today Bouton3Click calls FindAutoSequence synchronously. On a collision-free result it applies the steps, refreshes the display and posts "Séquence auto: %1 plis sans collision". With more than about twelve bends the search probably hits its one-second budget. The UI is frozen during that time with an ordinary cursor, and the message gives no hint that the order may not be the exhaustive optimum. I am relying on AutoSequence exposing an `exact` flag for this, set when the search finishes without being cut off. That still needs confirming or adding in the sequence-search code.

A second's blocking does not justify moving the search to a worker thread. Setting an override wait cursor around the call and restoring it right after is enough. The restore must come before the early return on an empty result, so it sits immediately after the call. When `exact` is false I append " (meilleure trouvée en 1 s)" to the message, and an empty string otherwise. The collision branch is unchanged. A test should check that both exact and time-limited searches return correctly and that the status text differs between them.